The quantization API only offers uniform block formats, and every block's scale and zero point comes from an unweighted fit. Two kinds of users are left out. Callers with per-value importance weights want each block fitted with those weights. Others want to read, write and run dot products on GGUF K-quant super-blocks (256 values each) without leaving the library. Please extend the public header to cover weighted quantization, super-block encode, decode and dot, a fit that works from packed codes, and a one-pass adaptive quantize that chooses widths and codes together.

Today the public header exposes symmetric, asymmetric and adaptive quantization, a separate adaptive_widths pass, fit_blocks over unpacked int32 codes, and the f16 helpers. Nothing accepts per-value weights, and there is no way to handle K-quant super-blocks. The kernel table is gaining fit_packed, quantize_super, dequant_super, dot_super, dot_lanes and the two weighted quantizers. The header therefore needs thin span-based entry points over them, with argument checks. This header should declare those and include shared/superblock.hpp, which supplies SuperType.

I prefer separate weighted functions (quantize_sym_weighted, quantize_asym_weighted, quantize_adaptive_weighted) over optional weight arguments on the existing ones. That keeps current signatures and callers untouched and makes the length check explicit. In the implementation, require_weights demands exactly one weight per value. For super-blocks the weights may be empty, which quantize_super passes as nullptr, or one per value. quantize_super returns the index of the first super-block with no encoding (a non-finite value, or scales beyond half precision), or the count. That lets callers fall back per block instead of catching an exception. super_block_bytes gives the size of one super-block, so callers can size buffers. dot_lanes is declared next to dot_super so a caller can compare a dot over already-decoded values with the 16-lane sum. The one-pass quantize_adaptive overload takes a tolerance and a growing vector for the bytes. It works on a few thousand values at a time while they are still in cache. fit_packed reads codes straight from packed bytes: one stream when widths is empty, adaptive runs otherwise.

Edge cases the implementation has to reject: an unknown SuperType value, a value count that is not a multiple of kSuperLen, byte buffers shorter than count times the per-type size (computed with an overflow check), weights of the wrong length, and x of a different length in dot_lanes. Adaptive widths above 8 must be rejected through require_whole.

Tests should pin each guard to an InternalError: short weights, short scales, an adaptive width of 9, super-block type 5, 255 values, 209 bytes for one Q6K block, short weights for Q2K, an x that is not whole super-blocks for Q3K, differing lane lengths, and the super_rows dequantize and matvec guards. Round-trip accuracy tests for each type probably belong elsewhere too.